When an image whose values fall outside 0..255 is opened, it shows as saturated or black until the user presses "Min-Max" by hand. The display should pick a sensible range by itself on opening, unless the user turns this off in the configuration.

Today the only place that maps [dataMin, dataMax] onto the levels 0..255 is the MinMax case of DisplayCorrection::run. It computes gain = 255 / (max - min) and offset = -min × gain inline. It then keeps them only when the range is not empty, both values are finite and the gain is not zero. Otherwise it just refreshes. The code that sets an initial correction when an image opens needs exactly that mapping. It must work from a file's stored display window or from a scanned block or image range. Copying the arithmetic and its guards would let the two drift apart. So I am lifting it into a free function, rangeCorrection, declared in this header next to the command enums. Its outputs stay untouched on failure, and a reversed range yields a negative gain. The MinMax case then calls it.

The status text that reports the displayed range needs the inverse, (level - offset) / gain. I am adding valueAtLevel for that. It refuses a zero gain or a non-finite result, so a degenerate correction never shows NaN or infinity. Tests should check several things. rangeCorrection should return false for low == high and for a range too wide to give a nonzero gain. It should give a negative gain for a reversed range. Mapping low and high through valueAtLevel at levels 0 and 255 should give them back.